The contours command can only write to a named file, and the format comes from the file's extension. Users want to pipe contour output straight into other GIS or CAD tools. They should be able to pass `-o -` to send it to standard output, with the format given by name as geojson, dxf or csv.

Today WriteContourFile picks the format from the path with ContourFormatOf, opens a SafeFileWriter on that path, and switches over the format to call WriteGeoJson, WriteDxf or WriteCsv. It then commits. The switch is tied to a writer that this function opens itself, so a caller holding a writer for standard output cannot reuse it. Standard output also has no extension, so there has to be a second way to pick the format.

I am moving the switch out into WriteContours. It takes an already open SafeFileWriter and leaves opening and committing to the caller. WriteContourFile keeps its behaviour by calling it. ContourFormatNamed maps the exact names "geojson", "dxf" and "csv" and returns nullopt for anything else, so the CLI can reject an unknown name. The header needs SafeFile.h for the writer type. The CLI then opens its output target, writes, and finishes through the shared output helpers. It should also reject --format without `-o -`, and `-o -` without --format. Tests should cover each name, a bad name and both mismatch errors. They should also check that the file path still prints on success and that nothing extra is printed for standard output.